The platform layer gives no way to find the running program's own path or to start another program and collect what it prints. Some feature probably needs to re-launch the tool and read its combined output and exit code. That feature needs a portable way to do both, with the platform details hidden.

Right now the platform header covers the process id and a liveness check, and then moves on to console handling. There is nothing for locating our own executable or for running a child. I am adding three declarations. The first reports the executable's full path and fails when the path is unknown or does not fit the buffer. The second starts a child whose stdout and stderr go to a single pipe. Merging the two streams means the caller reads only one stream and cannot deadlock on two. The third waits for the child without a time limit and returns 255 when there is no normal exit code. The child's pid and read end live in a small struct whose defaults mark it as not started.

On POSIX, the path comes from readlink on /proc/self/exe. Spawning uses fork and execv. Both pipes are close-on-exec, so later children do not inherit the read end. A second pipe reports whether exec failed, and on failure I reap the child and close everything. Every other platform needs its own versions of these three functions; those still need a look. Tests should cover these cases:
- a path that does not fit the buffer returns 1;
- spawning a missing binary returns 1 and leaves no child behind;
- output written to stderr arrives on the pipe;
- a nonzero exit code comes back unchanged;
- a signal death gives 255.